When a crash-reports folder (root, structure, active, processing or prepared) has been replaced by a symbolic link to a real folder somewhere else, a new launch treats the link as a stray non-folder. It deletes the link and makes an empty folder, so the reports kept behind it are never listed or sent. A link to a folder should be followed and left in place, and the reports behind it should be listed and moved on. A link that points to nothing, or to another folder of the same tree, should still be replaced by a real folder, because two state folders resolving to one place would mix their reports.

Today `removeNonFolderAtPath` calls `lstat` on the path and returns early only for a missing entry or a real directory. Anything else, including a symbolic link, is logged with "Removing a non-folder where a folder belongs: " and removed. `prepareForNewLaunch` runs it over the root and structure paths, and its comment says a file or link in a folder's place fails every launch, so it goes. That is right for a regular file or a dangling link. It is wrong for a link whose target is a directory: the folder works fine through it, and deleting the link cuts off whatever reports live behind it.

The fix belongs in `removeNonFolderAtPath`, not in a special case in `prepareForNewLaunch`, because every folder check already goes through it. When `lstat` reports a link, I follow it with `stat`. If the target is a directory, the link usually stays. I could simply keep every link that reaches a directory, but that would keep a link from processing to active, or from active to the structure folder. Then two state folders would be one directory, and reports would show up in both states at once. So before keeping the link I compare the target's device and inode with `stat` of the root, structure, active, processing and prepared paths, skipping the path itself. A match makes it an alias, and the link is removed as before. Comparing device and inode beats comparing path strings, because the link text can be relative or pass through other links. Only the link itself is removed; the folder it pointed to and its contents stay.

There are edge cases. A link to a nonexistent target fails `stat`, so it falls through to removal, which is what I want. The root linked elsewhere is also checked against its own children: `stat` of the structure path resolves through the root link, but it is a different directory from the root's target, so no false alias. When comparing, I skip only the identical path string. A folder whose `stat` fails is simply not an alias candidate. Comparing paths resolved through an earlier link in the walk is probably fine, because each comparison is of resolved identities.

The comment in `prepareForNewLaunch` needs updating to say that a file or a link to no folder goes, while a link to a folder is followed. Listing and moving (`activePathContents`, `moveItemAtPathToDirectory`) probably already work through a link, since they open the path normally. The new test confirms this rather than assuming it.

The test loops over cases. For each one it resets the tree, runs `prepareForNewLaunch`, moves the folder's contents to a sibling "elsewhere/held" directory with a REPORT inside, and puts a link in the folder's place. The link points to that directory, to a missing "none", or to another folder of the tree (processing to active, active to structure). After a second launch, a kept link must still be a link, no "Removing" line may be logged, and active, processing and prepared must be directories. A replaced link must be a real directory, logged exactly once with its path, and "held/REPORT" must survive.

Finally, the test links the active folder to a directory holding "EARLIER" and checks three things. `activePathContents` lists it under the active path, moving it to processing succeeds, and processing then holds that one name. The test cleans up the outside directory afterwards.